The Print Setup command opens only a page setup dialog. It lets the user change paper and orientation, but there is no way to choose which printer to print on. That is the main thing a Print Setup dialog is for. A user with several printers, or with none installed, cannot pick where output goes ahead of time. Print Setup should let the user choose among the installed printers or a PDF file, see the current paper size and orientation, and reach the printer's page properties. Cancelling must leave the printer settings exactly as they were.

Today the Qt prompter's `pageSetup(QPrinter &)` builds a `QPageSetupDialog` on the printer with `g_parent` as parent and returns whether it was accepted. That dialog only edits the page layout. It has no printer selector, so Print Setup can never change the target printer or switch to PDF output. The rest of the app probably relies on the `QPrinter` it keeps between Print Setup and Print, so the printer choice needs to be stored on that same object.

I'll write a small dialog of my own. It has a combo box listing `QPrinterInfo::availablePrinterNames()`, plus a "PDF file" entry whose item data is an empty string. It also has a label that shows the paper name and orientation, a "Properties..." button that opens the existing `QPageSetupDialog` on the printer, and OK/Cancel. I'm not reaching for `QPrintDialog` because it mixes in page ranges and copies, which belong to Print, not Print Setup. Reusing `QPageSetupDialog` behind the Properties button keeps the paper editing the user already has. I'm putting the function at namespace level, not inside the prompter class, and declaring it in the header as `printSetup(QPrinter &, QWidget *)`. That way a test can drive it directly through objectName lookups: `dlgPrintSetup`, `cbPrinter`, `lblPaper` and `btnProperties`. The override then just forwards to it.

The initial selection needs care. If the printer is already in PDF format, the PDF entry is selected. Otherwise I look up the current printer name. If that isn't found, I fall back to the system default printer, and then to index 0. When no printer is installed, the PDF entry is the only item, so index 0 is correct. One lambda applies the combo choice to the printer and refreshes the paper label. It sets PdfFormat for the empty data, and otherwise NativeFormat plus `setPrinterName`. It runs once at start, on every `currentIndexChanged`, and after Properties closes, because switching printers can change the page layout.

Cancel must be a true undo. The dialog changes the live `QPrinter` as the user moves through the combo, and Properties changes the layout too. So before anything else I capture the printer name, output format, output file name and page layout. On reject I put them back. I restore the format first, set the name only if the old format was native, then the file name and the layout last, so that a printer switch can't override the restored paper. Accept returns true and leaves the printer as the user left it.

Edge cases are the PDF path and an unknown previous printer name. In the PDF path, choosing PDF doesn't set a file name; the Print step probably asks for one, and that still needs a look. For an unknown previous name, the fallback covers it. The header comment should state that Cancel leaves the printer unchanged, since callers will depend on that.

Tests should drive the dialog through a modal hook. They should check three things. First, the PDF entry is present and selected when the printer is in PDF format. Second, the paper label reflects the page layout. Third, choosing another entry and then cancelling restores the original format, name and layout, while OK keeps the new choice.